Opening a chart template file can hang or use huge amounts of memory. A named pipe or device given as a template blocks the reader, and an enormous file is loaded whole. The failure is also reported differently depending on where the file is opened. Template files should be read one way everywhere: refuse a non-regular or oversized file before blocking on it, and give a clear reason for every failure.

Today a caller such as drawTemplateFile opens the path with QFile, puts the data context on a ChartDocument first so that block views draw their thumbnails while reading, then runs document.read over a QDataStream on the file. Nothing checks what the path is. A FIFO with no writer blocks open, and a device or a very large file is streamed with no limit. Each caller also builds its own error text. I want one reader declared in the template header. It goes through readRegularFile with a size cap, MAX_TEMPLATE_FILE_BYTES at 64 MiB, which is far above any real template even with pictures. It decodes from a QBuffer over the bytes. The result carries a status: Ok, CannotRead, Refused or NotTemplate. It also carries a reason, and the document, with fileName set to the path when Ok. Because the header now returns a ChartDocument by value, the forward declaration gives way to including chartdocument.h.

Thumbnails can no longer be drawn during the read, since the reader knows no data context. Callers that need them call refreshThumbnails afterwards. The CLI's drawTemplateFile and a new readTemplateFile map each status to an exit code and a message. When decoding fails the document is reset with newDocument, so no half-read state leaks out. Tests should cover a good template, a missing file, a folder, a FIFO without a writer, a sparse file one byte over the limit, junk content, and a file cut in half. For each they should check the status and part of the reason.